The ping monitor is not yet part of the running clock program. Only the tests construct it, each handing in its own echo service and an online check, and the program has no ping monitor, ping report box or SMS sender of its own. It should be built with the program and stopped when the program shuts down. There is also a behaviour fault. When the ping report cannot be mailed, the sound and the "Ping" box never appear, so the host changes are lost. After a failed mail the report should still be announced, because nothing else will ever show those changes again.

PingMonitor's constructor takes an EchoService, the report effects and a std::function<bool()> for the online state. startCycle and reportStep call m_isOnline(). In reportStep, the mail callback announces the report only when `sent` is true and the monitor still exists. A failed send therefore shows just the effects' own error, and the sound and box for that report are never shown. No later cycle reports those changes, so they are gone.

To build the monitor in ClockProgram, I want it to take its platform pieces from the ClockContext, as the other services already do. PlatformServices already has an OnlineState pointer, and I'm adding an EchoService pointer next to it. The constructor shrinks to the context, the effects and a parent. m_echo binds to *ctx.platform.echo, and the header comment will say the echo service must be present. For the online state I'm adding a private isOnline() that treats a missing OnlineState as online. That way a context without it still pings and writes results, rather than stopping at once. I prefer this to keeping the std::function parameter, because the program would only end up wrapping the same context pointer in a lambda. In ClockProgram I create the SMS sender, a MailNoticeBox for ping, a PingReporter and the monitor, and connect ProgramLifetime::stopping to PingMonitor::stop so that no ping outlives the program.

For the mail fix, the callback ignores its bool and announces whenever the monitor still exists. The interface comment on mailReport will say the report is announced either way. The tests lose their local FakeEcho and bool flag. They probably switch to shared fakes wired into the context, with the online fake exposing an `online` field. The offline/online test needs to flip that field. In the notify/mail switch table, the failed-mail row should expect one announcement instead of none.